The tunnel client's archive and program are written to fixed, predictable paths that are opened by name, where another account could create the file first. Every file on the way should be created exclusively, under a name nobody else can claim first, and never through a link.

Today `untarOne` takes the archive path and the destination path. `writeTo` opens the destination by name itself, with 0755 and no link followed at the last step. The download opens the archive the same way. `O_NOFOLLOW` only stops a link at the last step. A file that someone else already created under that name is still opened, truncated and used. So I want every file made exclusively by the caller and passed down open. `untarOne` should take the archive fd, read it from its start, and write into an open `destFd`. A `shown` name is needed because errors can no longer quote a path the function never opened.

`writeTo` and `FrpcSource` then become internal helpers that take an fd. The header drops them. The 0755 mode probably moves to whoever creates the program file. `ensureFrpc` and any tests that call the old signatures still need a look. A test should cover untarOne on an fd: it finds the named regular file, refuses other entries, caps output at 200 MiB, and puts the shown name in its errors.